The processor's chain has two rendering paths: the fused per-frame loop and the path that computes only the first stage for a chunk before running the rest in passes. Each keeps its own copy of the per-frame input handling (sanitising, writing into the memory ring, keeping the dry sample, summing input energy) and of the first-stage choice. The copies have already drifted: one clamps with a different helper and updates the energy and dry buffer at a different point. I want that per-frame work defined once, so both paths always produce the same first stage and the same energy.

Right now `renderChainOf` and `firstStagePass` both open their channel loop with the same work. Each sanitises `samples[c][i]`, stores it into the memory ring at `memoryWritePos` with `marovane::storeShared`, and picks the first stage. That stage is `primaryAhead[c][j]` when `ahead.primary` is set. Otherwise it is the strategy's output clamped to ±1.12, where the strategy's output is `ageTapeAfterCurve` on `ageCurveAhead` when `ahead.ageStage == 1`, or `transform` otherwise. Both loops also add `x * x` to `inputEnergy` and write `chunkDry[c][j]`. The fused loop does those last two steps at the bottom of the body, after feedback and slew. The pass does them right after the first stage. The fused loop clamps with `juce::jlimit` and the pass with `limitedTo`. Nothing forces the two copies to stay in step, and any later change to how the first stage is chosen has to be made twice.

I'll pull this into two small `forcedinline` member functions. The first takes the input: it sanitises, stores into memory, records the dry sample, accumulates energy, and returns x. It takes `inputEnergy` by reference so the running sum in each caller keeps working. The second returns the limited first stage for a given strategy. I'm keeping them separate rather than writing one combined helper. `renderChainOf` needs x on its own for later stages, and keeping `firstStageOf` free of side effects leaves a clean shape if stages two and up get the same treatment later. Those stages still use `juce::jlimit` with their own `ageStage == 2` checks, so I'm leaving them alone for now. Both helpers need declarations in the header next to `renderChainOf`.

The ordering change in the fused loop needs care. Energy and `chunkDry` are now updated at the top of the channel body instead of the bottom. The accumulation order of `inputEnergy` stays frame-major and channel-minor, and each term is the same float `x * x`, so the double sum should come out bit-identical. Moving the `chunkDry` write earlier only matters if something between the first stage and the end of the body reads `chunkDry[c][j]`. I should check the code between them, including anything `transform` reaches, to confirm it doesn't.

The switch from `juce::jlimit` to `limitedTo` for the primary stage in the fused path also needs checking. I should confirm `limitedTo` has the same argument order and the same behaviour at the bounds. Because x is sanitised first, any non-finite handling should probably only matter if `transform` or `ageTapeAfterCurve` can produce a non-finite value.

For tests, I want the fused path and the passes path rendered on identical input with identical settings, for each strategy and for the primary-ahead and AGE-ahead cases. The test should compare the first-stage output, the returned input energy, `chunkDry`, and the memory ring contents against the behaviour before the refactor. It should also cover mono and stereo, since the loop is templated on `numChannels`.